The countdown window reads "now" from an implicit, process-wide clock. It does this when computing the remaining time, when checking whether the target has been reached, when aligning its update timer to whole seconds, and when loading the active settings. Tests and benchmarks therefore cannot give one window its own controlled time without touching shared state. The window should take all of its time from the clock supplied with the services it is built with. Then a fake clock can drive the countdown, the second alignment and the alarm predictably.

Today frmCountdown::tmrUpdate_Timer calls CurrentDateTime() with no argument twice: once for ComputeRemainingTime and once for IsTargetReached. The constructor enables second alignment with setAlignToSeconds(true), and Form_Load calls LoadActiveSettings with only the store. None of these say which clock they use, so each relies on an ambient one. That hidden dependency is the problem: the window's notion of time cannot be swapped per instance, and a test clock has to be installed behind the window's back.

The window already receives a Services object, and its store is passed explicitly. So I will pass m_services.clock everywhere time matters, rather than adding another global setter. The timer's alignment gets the clock itself instead of a bool, so it aligns to the same seconds the labels are computed from. LoadActiveSettings gets the clock too, probably because loading depends on the current time in some way. Both readings in the tick must use the same clock, or the labels and the alarm check could disagree near the target.

Callers elsewhere need to follow. The engine test and the tick benchmark now call CurrentDateTime(clock) with their FakeClock. The signatures of CurrentDateTime, LoadActiveSettings and IntervalTimer::setAlignToSeconds need a look so that they take a clock. Tests should pin down that advancing the fake clock by a second lowers the count by one, and that a target in the past by that clock raises the alarm.